When a query compares a date or time column with a quoted date string, the string is passed through to the backend unchanged. Some backends then compare text with a timestamp, or reject the query, so date filters written the old way quietly go wrong. Such literals should be turned into the backend's own date value, but only when the other side of the comparison really is a date or time column of a table in the query. Also, a name written in a different letter case should resolve only when that leaves exactly one candidate. Today the lookup guesses.

The name catalog keeps three things today. The first is a map from a folded name to every spelling seen for it. The second is a set of folded table names. The third is a set of folded (table, column) pairs for boolean columns. Resolve tries the exact spelling first. If that fails it tries an ASCII-lowercased spelling, and failing both it returns the first spelling stored. IsTable and IsBooleanIn only test folded membership. This is not enough for the new work. To decide that a date string is compared with a date column, I need to know each column's kind, per table, and not only a yes/no flag for booleans. The catalog also drops the real table spelling, so it cannot tell "Orders" from "orders" once both exist.

The fallback in Resolve is the other problem. When two spellings fold to the same key and neither matches exactly or in ASCII lowercase, it returns whichever was added first. A wrong guess there is harmless for quoting but not for typing a literal. It would make the rewriter treat a string as a date because of the wrong column. So I fold the lookup into one helper, Pick. It returns the exact spelling if present, and otherwise a spelling only when it is the only one under that fold. In every other case it returns nothing. Resolve and the new ResolveTable both go through it.

For columns I key a per-table record by the table's exact spelling. The record holds its own fold-to-spellings map and a kind for each exact column spelling, so KindIn can reuse Pick within a single table. KindIn walks the tables it is given in order and returns the first table's answer. Callers must therefore pass resolved table spellings, not folded ones, and the order matters. I could have kept a global folded pair set and stored kinds in it, but that brings back the ambiguity I am removing. AddTable now creates an empty record, so a table with no columns still counts. AddColumn calls AddTable itself, so a reader that only adds columns cannot leave a column without its table. A repeated AddColumn overwrites the kind. The lookup with at() cannot miss, because every spelling added to a table's map also gets a kind.

Other code has to follow. The SQLite reader has to supply kinds from the declared types. Both rewriters need a shared way to find which column a literal is compared with. The generic rewriter should reload the names once when a column is unknown, since the catalog may predate the table. IsBooleanIn and IsTable disappear, and the old boolean marking in the Postgres pass still needs a look. Booleans probably become a kind of their own, or get handled another way.

Tests should pin these down. An exact spelling wins over case variants. A lone case variant resolves. Two variants with no exact match resolve to nothing, for both names and tables. KindIn finds a column by any case when it is the only one in that table, and returns the first listed table's kind when several tables share a column. A column added without AddTable still makes its table resolvable.